The C++ sources, including the processor soak program, the threading test, the render helpers and the tail measurement, do not follow one consistent layout. Brace initialisers have inner spaces in some places and not in others. Access specifiers sit flush left. Lambdas open their braces on the same line. Long expressions break before operators, and many lines run past the project's column limit. The whole tree should be brought into one formatter-defined style, so that reformatting a file is a no-op and later reviews show only real changes. Behaviour and printed output must stay exactly the same.

The soak program currently mixes layouts. Brace initialisers are written with padding, as in the rates table, the uniform distribution and the two-channel buffer. The public and private labels in Source and Soak start at column zero. The enum Kind sits on a single line. The value lambda in parse opens its brace on the lambda line. Several statements are longer than the limit the rest of the tree is meant to respect, and they wrap with the operator leading the continuation line. These include the min_element call, the block-size choice, the failure messages built with +, and the printf calls in the report. None of this is a bug, but it makes every touch of the file noisy, and running the formatter would rewrite most of it anyway.

I want the layout owned by the formatter rather than by hand. Brace initialisers lose their inner spaces. Access specifiers get a two-space indent inside the class. Lambda bodies that span lines open their brace on a line of their own when the lambda is not passed as a call argument, as with the value lambda in parse. Enums with several enumerators go one per line. Binary operators stay at the end of a line when an expression breaks, and anything over the column limit gets wrapped. I am not going to hand-tune each spot. The whole point is that the tool's output is the reference and the sources converge on it once.

The same pass has to cover the other sources, not just this file, or the tree stays inconsistent. The threading test has its padded atomics, its one-line hostName and its long crew.add lambdas. The render code has its long conditions, ternaries and signatures. The impulse-fall measurement has its long signature and max expression. Other files probably need the same treatment, and I still need to check which ones the formatter would touch.

The main risk is changing meaning while moving text around. Splitting a string literal is only safe as adjacent literals, which the compiler joins. The report's format string becomes "... round trips) in ", then "%.1f s wall, ", then "%.0fx real time\n", and the concatenation is byte-for-byte what it was before. The other failure and report messages are only rewrapped and keep every + and operand in the same order. The increment expression in nextStretch moves the break but still multiplies two pi by the drawn frequency and divides by sampleRate. Its left-to-right evaluation over the same doubles is unchanged. The ternary choosing the block size keeps both branches and the rng() & 1 test. Lambdas passed to min_element and the crew keep their captures and bodies.

The block comments are already under the limit and read as prose, so they stay as they are. Macro lines like JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE are left alone. I also have to watch that the formatter does not reflow anything inside the JUCE warning-suppression brackets in a way that moves a deprecated call outside them. That seems unlikely because it only changes whitespace and splits string literals.

For verification, everything should compile without new warnings. Running the formatter a second time must produce no changes, which is the property I actually care about. The soak program and the threading test should behave as before, and the soak's printed summary lines should read exactly the same, since only whitespace and literal splits differ. If a formatting check is wired into the build, it should now pass across the tree.